Every test file captures console output its own way. Some use a console_capture object, some use dwn_fake's capture_begin/capture_end, and several copy open_memstream boilerplate by hand. I want one shared way to capture printed output across the test suite, so each test reads the same and the duplicated code goes away.

In this download-line fixture, start() installs the scripted fake and calls dwn_fake::capture_begin(), and finish() returns dwn_fake::capture_end(). So the capture lives inside the fake, as module state. The other suites are moving to an out_capture object from out_capture.h, which gives text() and stream(). It also provides capture_output, which the parser helpers and the inhexverify tests now use in place of their hand-written open_memstream and con_set_output code. I'll move this fixture onto the same helper.

Capture starts in start() and ends in finish(), and the fixture itself is built earlier, so a plain member won't work. I'll hold it as a std::optional<out_capture>, emplace it in start() (with an empty string as the constructor argument), read text() in finish(), then reset it so output goes back to normal. TearDown still only removes the fake. The dwn_fake capture functions probably become unused, and I'll check whether they can go. The existing expectations on finish() should pin down that the captured text stays byte-for-byte the same.